When a spreadsheet row with content is marked as repeated many times, the reader copies that row's cells into every repeated row, one at a time. The size limit on stored cells is only reached after a large number of copies have already been made, so a small file can cost a lot of time and memory before it is rejected. I want the reader to reject such a file before it copies anything, with the same "part too large" failure it already gives for oversized content. Files whose repeats fit within the limit should keep reading as they do today.

Today `endCell` stores each non-empty cell for the current row. If `rowRepeat` is above one, it also records the cell's run and value in `repeatedRowCells`. `endRow` then works out `lastRow` as `row + rowRepeat - 1`, clamped to `gridRows`, and calls `store` for every cell run on every following row up to `lastRow`. The repeat count is parsed by `repeatCount`, which already caps it at a limit. That cap bounds the grid, though, not the bytes. A row holding a few wide runs of long text, repeated up to the grid height, multiplies into a very large amount of stored data. Any byte budget that `store` probably enforces on its own is only met after much of that work is done.

I want the whole repetition priced before the loop starts. I sum a cost over `repeatedRowCells`: for each run, the column count `lastColumn - firstColumn + 1` times `cellCost` plus the text's size. That gives what one copy of the row adds. I multiply it by `lastRow - row`, the number of copies still to make, because the first row has already been stored through `endCell`. If the product exceeds `maxStoredBytes - storedBytes`, I throw `ReadFailure::inPart(Fault::PartTooLarge, ...)` with the content part's name, so the message matches other oversized-content failures. I could instead lean on whatever check `store` makes per call. That still does the copying before failing, and it may leave part of the repetition stored. One calculation up front is cheap and leaves nothing half done. The subtraction assumes `storedBytes` never exceeds `maxStoredBytes`, and I still need to confirm that `store` keeps to that.

For edge cases: when the repeat is clamped so that `lastRow` equals `row`, the product is zero and nothing is thrown. Runs are already clamped to `gridColumns` in `endCell`, so the column count stays within the grid. The cost is built in `std::uint64_t` so the multiplication does not wrap in ordinary cases. Empty cells never reach `repeatedRowCells`, so huge repeats of blank rows stay free, as they should.

While I am in this file I am also rewrapping several overlong lines to match the project's line length. These are the condition in `repeatCount`, the `attribute` lambda in `readTypedValue`, the cell-element test in `startElement`, the skip list in `cellContent`, and the `CellRun` construction in `endCell`. None of this changes behaviour. The header's comment alignment on `Source` is being tidied the same way. Separately, package detection now accepts a package with a `mimetype` part as well as `content.xml`, but that does not touch this logic.

Tests should cover three cases. First, a row with a long text cell repeated enough times to exceed the budget fails with `PartTooLarge` for the content part. Second, a repetition just under the budget still expands into every repeated row with the same values. Third, a heavily repeated row of empty cells reads without error.